The picture-document test helper has to call the text-item and picture-item class registration functions itself before it can read RTF. Any caller that forgets these calls gets a document with missing items. The item classes should already be available whenever a pane is created or RTF is imported, with no manual setup.

Right now the TPictureDocument constructor calls RegisterTextItemClasses and RegisterPictureItemClasses before it sets the pane style and runs the RTF reader. It includes RPTextItems.h and RPPictureItems.h only to reach those two functions. So every place that builds a pane or reads RTF has to know about a global setup step. I want registration to happen where it is needed, probably once and lazily inside the library path that creates or looks up item classes. Then the helper can drop both calls and both includes. I prefer this to keeping the explicit calls in callers, because a forgotten call fails silently. Repeated or concurrent registration has to stay harmless.

The library side still needs a look. I have to find where the class lookup happens and make sure it registers the built-in classes before the first use. Other tests or tools that call these functions probably need cleanup too, and the calls must stay valid if they are kept. A test should build a document from RtfOfPictures with no prior registration and confirm that the expected number of pictures comes back.